Several files no longer match the project's formatter settings. In the X11 pointer-input test, the using-declarations are out of alphabetical order, a helper's wrapped parameters are misaligned, and a statement is split although it fits on one line. Related X11 and plug-in sources have the same kind of drift. The aim is for the formatter to produce no diff, so real changes stay easy to review.

The test file has three spots the formatter would rewrite. PointerTranslator is declared before PointerEvent, which breaks sorted order. The press helper's continuation line is indented past the opening parenthesis. The line that builds moved from a kMotion translate call is wrapped, though the whole statement probably fits within the column limit now in use. None of this changes behaviour. I'll reorder the using-declarations, rewrap press so the time argument moves onto the first line and state = 0 lines up under the parenthesis, and join moved onto one line. I won't touch the constants, the test assertions or their trailing comments, so the test still checks the same things: a wheel release gives kNone, and a motion with button 1 held outside the window still reports y 400 and modifiers 0.

Other files need the same treatment. That means an include list out of order, a one-line onWheel, and wrapped calls in X11EditorWindow. In the Windows wheel helper, moduleHandle becomes Platform::moduleHandle, which probably needs a look to confirm that the qualified name resolves. The check is that everything still builds and the formatter reports nothing.